The script runner's steps act on views a real finger could never touch. When an alert, an action sheet or a presented screen is up, a step can still tap, type into or select a row in the window underneath, so scripts pass when they should fail. I want steps to act only on views in the top modal layer. When a step finds its target only under such a layer, its failure message should say which layer covers it, naming it by kind and title, so the script author can see why.

Today the Driver can list layers() and search every layer for a view by type or text, but nothing says whether a view is blocked by something modal stacked above it. Driver::tap and tapText take whatever view they are given. The runner's look-ups, such as FindField, FindTextView and the row selection, return the first match anywhere, so a view under an alert or a presented screen counts as tappable. I don't want to filter inside findViewsOfType or findViewsWithText. dump() and other callers probably rely on them seeing every layer. So I'll add a separate query the runner can ask for each view it finds.

Driver::modalLayerOver walks up to the view's root and finds the layer whose root that is. It then scans from the last layer in layers() back to just above that one, returning the first layer named "alert", "action sheet" or "presented". This assumes layers() runs bottom to top, which the presented-over-window test should confirm. Popovers and other layer names are skipped on purpose, because a finger outside a popover reaches what is below it. A view on the top layer gets an empty scan. A view on no layer gets nullopt, which means it is reachable rather than blocked. Driver::describeLayer gives the message text. An alert uses its title, or its message if the title is empty. A sheet uses its title. A presented screen gives the controller's class name, plus the navigation item title of the top controller when it is a navigation controller (or of the controller itself otherwise), falling back to that controller's title. I also need tapTextInView, so the runner can tap the reachable view it picked among those showing the text, in the same way tapText would.

The test should pin down three things. A label on the presented screen has no covering layer. A window field returns the presented layer with root sheet->view(). The description reads "the presented screen (UIViewController)".